A tool that finds a device by its hardware address cannot pass that device to Assign IP. The user has to open Assign IP from the menu and retype the address. One tool should open another the way its menu item would, but only when the settings offer it.

Today a tool dialog has no way to reach the main window's tool list or its DialogRegistry. Tools can only be opened through their menu items or toolbar buttons. I want a tool, such as a device search, to ask the main window to show another tool by form name. showTool will look the name up in m_tools and go through m_dialogs.show so the dialog is reused exactly as from its menu. offersTool will check whether the tool's menu item is visible. That way a tool the settings hide never opens this way, and the caller can disable its own button. For an unknown name, both fall back to nullptr or false.

A dialog finds its window through its parent, so mainWindowOf casts parentWidget() and returns nullptr for a null dialog or a foreign parent. Assign IP also needs to receive the hardware address. AppContext will hold it, and Assign IP will take and clear it on Show or WindowActivate. Tests should check that a hidden tool is refused and that the address is consumed only once.